A newly created object can pick up components and scripts that were left in the registries under its id, whether by a loaded level file or by a destructor, and those stale entries then run and listen as if they belonged to it. A new object should start with nothing except what its own creation adds.

Today RegisterObject takes an id from freeIds, or from ++lastId when the stack is empty. It writes that id into the object, stores the object in objects and names it from the id. It never looks at the component or script registries, so anything already filed under the id stays attached. A level file can file entries under a free id, and a destructor can register entries under the next id, and in both cases the next object created there inherits them. I will choose the id first, then call RemoveObjectComponents and RemoveObjectScripts on it, and only after that assign the id and move the object in. That way the purge happens before the holder exists and cannot strip anything belonging to it. While touching this I will also make the resize use std::size_t{id} + 1.

Clearing the registries alone is not enough for files, because a file that leaves entries under a free id would lose them silently. The level loader should therefore refuse such files and still keep entries under ids that are empty but not free, since nothing will take those ids. The factory test should plant entries under a reused free id and under the next fresh id. Both CreateObject and CreateFromPrefab should then end up without the planted rigid body and script and should keep their transform. The test should also check that the stale entries are destroyed, that none of them remain in the motion system, and that no ghost script updates or receives events.